Every framed dialog builds its drawn title bar the same way by hand: a zero-margin vertical layout, a TitleBar, and a window caption derived from the title. This is duplicated across many dialogs, and the dossier dialogs keep a private copy of the same helper. Dialogs should build this frame from one shared piece of code, so the title bar and the window caption always stay in step.

Today TViewImage's constructor does three things itself. It sets the window title through ui::WindowCaptionFromTitle, creates a QVBoxLayout on the dialog with zero contents margins, and adds a ui::TitleBar with Maximize and Close. TTwainScan, TEnterProperties, TEnterRecord::buildCommon, About, TComboList, TBackupList, TEnterDocument and TEnterObjectFile repeat the same sequence. The dossier dialogs already wrap the first and last steps in a file-local addTitle. I plan to lift that helper into the ui namespace as AddTitleBar, next to TitleBar and ResizeGrip. That file then has to include QBoxLayout and QVBoxLayout. On top of it I add FramedLayout, which creates the margin-free outer layout and adds the bar.

I keep AddTitleBar as a separate function because TEnterFile, TFileList and TEnterPassWord still build their outer layout themselves, and a helper that creates the layout would not fit them. FramedLayout returns the layout, so callers like TViewImage can still call setSpacing and add m_body with stretch 1. The caption is still set through WindowCaptionFromTitle with the same title text, including the leading spaces. A test should check that the dialog's window title, the title bar's first place in the layout, and the zero margins all match the previous construction.